The property grid on the output-settings profile pane is built twice: once in the panel and again, copied by hand, in the sheet tests. The copies differ already. The panel sets native double buffering and the test does not, and each sets the description box height at its own moment. The description box should stay 40 pixels high at every pane size. Tests should exercise exactly the grid users get.

Right now the sheet test fixture keeps its own kProfileGridStyle constant, built from the same flags the panel passes. Its NewGrid creates a wxPropertyGridManager at the frame's client size, forces a SendSizeEvent because a grid created at its final size gets no size event, and only then calls SetDescBoxHeight(40). The panel does a similar dance: it sets the extra style, lays out its sizer, and then sets the height. So the rule "the height can only be set once the grid has a size" is encoded in two places, and nothing holds the height after later resizes. The cause is that the height is a one-shot call made from outside the grid.

I'll move construction into a CProfileGrid class that owns its style, double buffering and description box height. The panel and this fixture then just construct it, with position and size passed where needed. Syncing the test constant by hand would leave the timing problem unsolved. A panel test should resize the frame to several sizes and check that GetDescBoxHeight stays at the shared height constant. Another test should check that the grid's change event still reaches the sheet.